The full-disk installation test fills the disk with a hand-written loop of 512-byte unbuffered writes. This is noisier than it needs to be next to the other compact tests. I want the disk filled in one short step, while the test still proves a full disk loses nothing.

Inside the TALLYGLASS_FULL_DISK branch, the test first writes the foreign settings. It then opens a `QFile` named "fill", asserts that the open succeeds, and writes 512-byte blocks until a write stops returning a positive count. Only then does it call `install()` and check that the settings bytes and the file list are unchanged. The loop is correct but is four lines of mechanism for a one-line idea. The test already has `runShell`, so a single `head -c 1M /dev/zero` redirected into `$HOME/.claude/fill` expresses "fill the disk" more plainly.

The catch is that `head` stops after 1 MiB, unlike the open-ended loop. The disk is only full if the environment that sets TALLYGLASS_FULL_DISK provides a filesystem smaller than that, which I still need to confirm.

I also need to check that `runShell` tolerates a non-zero exit, because `head` will fail when it hits a full disk.

The assertions stay the same: unchanged settings bytes, and exactly "fill" and "settings.json" in the directory. They still pin down that nothing is lost or left behind.